When a note line's quantity exceeds the free stock, the cell refuses it with the stock-short message, and the clerk has to work out and type the allowed amount. The cell should offer the most that may leave, so confirming it is accepted.

In NoteCellCheck, when the wanted quantity is more than Free(stock), the code shows kStockShort through console::PESAN and returns false. The cell stays open with the rejected figure still in it, so the clerk has to work out the free amount and retype it. I want the refusal to also write that amount into the quantity cell, so a second confirm passes.

I do this with SetFigure on note::kQuantity before the message, not by clamping silently and returning true. A silent clamp would let a smaller quantity through without the clerk seeing it. Free(stock) can go negative when stock is already over-committed, so I clamp it with std::max against 0.0, which needs <algorithm>. A test should enter more than the free stock and check three things: the message appears, the cell then holds the free amount (or zero when free is negative), and confirming that value is accepted.